Exporting a run to SQLite takes far too long on big traces: flow graphs and OpenMP runs have millions of executions, and most of the time goes into SQLite bookkeeping rather than writing data. I want the export to be much faster. People who query the database should still find an `executions` with the same columns, and `pieces` should keep working. Joining metadata to the graph object it describes should stay cheap. Where the tables visibly change, for example metadata gaining a column that names the node, the schema version should go up so readers can tell.

Today the writer creates the schema and its indexes together, right after BEGIN, so every index is kept up to date row by row. The comment above the indexes assumes their keys arrive nearly in order, so each insert lands at the end of the index. The executions table has 13 columns. Every one except id, duration_ns, node and construct carries NOT NULL, and process, thread, node and construct carry REFERENCES. It also copies data that lives elsewhere: process comes from the thread, construct from the node, and the name of a node's execution is the node's label. Every insert passes an explicit id for its INTEGER PRIMARY KEY.

The assumption about ordered keys does not hold for all of them. nodes(process, identifier) and metadata(process, identifier) are keyed on text in no useful order, so every row pays to find its place. Sorting once at the end, after write_graphs and before COMMIT, is cheaper. The explicit ids also cost something. SQLite looks up each id it is given so it can refuse a duplicate, but when the id is null it simply takes one past the current largest. For narrow rows that lookup is probably a noticeable share of the work.

I'll add numbered_row to the inserter. It passes the id only for row 0 and null after that. The exception is important: an empty table would start at 1, so 0 has to be given explicitly. Relying on "largest plus one" is only correct if ids arrive consecutively from 0, so numbered_row throws if they don't. For executions, I'll rename the stored table to execution_rows with 11 columns. It drops process and construct, leaves name null when there is a node, and removes the constraints SQLite would otherwise check on every row. A view named executions then rebuilds the old columns: it joins threads for process and LEFT JOINs nodes for construct and coalesce(name, label). That keeps existing queries working without storing millions of duplicate values. For metadata, I won't keep a text index on identifiers. Instead I'll resolve each identifier to its object in C++ and store that object's id in a new node column with an integer index. To build this, I'll make a per-process vector indexed by id_table number, filled from ids.find over the objects.

There are several edge cases. Executions without a node keep their model text as name and a null node, and the LEFT JOIN keeps those rows. The join to threads is an inner join, so a row with a null thread would disappear from the view. The writer always stores x.thread, so that shouldn't happen. Metadata whose identifier names no graph object, or whose object's id isn't found in the table, gets a null node. Views can't be the target of REFERENCES, so resumed_pieces, execution_edges and critical_path must point at execution_rows, and the pieces view should read execution_rows directly.

Other things have to change too. The metadata inserter grows to 6 columns. sqlite_schema_version goes to 2, and the command's help text must say so. Any other SQL in this writer that reads executions during the export still needs a look, because it will now go through the view.

Tests should check that schema_version is 2. They should also check that metadata.node agrees with a join of nodes on process and identifier, using IS NOT so that nulls on both sides count as agreement. The attachment golden trace's code_address row should have a null node. The existing counts against executions should still match analyze, which shows that the view reproduces the old table.